Lab times are unsigned 32-bit seconds and can reach 2106, but on targets with a 32-bit time_t, local dates and times after 2038 are wrong or fall back to UTC. The 28-year shift also breaks past 2100, which is not a leap year. Local time should be correct, DST included, through 2106.

Today `localtime64` moves the seconds toward 2000 by 28-year cycles (back for times after 2000) until time_t can hold them, trying up to 8 cycles. It then moves tm_year back by 28 per cycle (adding 28 per cycle for times after 2000). That trick only works where 28 years are whole weeks with the same leap years, which holds from 1901 to 2099. A shift that crosses 2100 gets the weekday and tm_yday wrong. Also, `jobapi_formatLabTime` calls localtime_r only when time_t is wider than 4 bytes or the seconds are at most 0x7FFFFFFF, and prints UTC otherwise. `localDate` casts straight to time_t. Neither caller goes through `localtime64`.

Adding more cycles cannot account for the century rule, so I change the approach. I break the seconds down as UTC myself using `civilFromDays`. I find a year between 1902 and 2037 with the same length and the same weekday for January 1, shift the instant into that year, and ask localtime_r only for tm_gmtoff and tm_isdst. Then I break down seconds plus that offset myself. The `int cycles` parameter becomes a bool that forces the shifted path, so tests can check it on 64-bit time_t. Both callers move to `localtime64`. I also stop forcing `_TIME_BITS 64`, probably so the library does not depend on a newer glibc, the same reason `pow` is being replaced.

The test should compare the natural and forced-shift breakdowns in a CET/CEST zone from 0x7FFFFFFF through 0xFFFFFFFF. The timegm comparison only makes sense where time_t can hold the result.